The Delete All Markers command should be one undo step of its own. Today it only marks where a new step begins and never marks where it ends. Undo behaviour around this command should be predictable and match the other editing commands being brought into line.

In RunMarkerCommand, kCmdDeleteAllMarkers calls undo.NextUndoSet() and then CAutoMarkerPlacer::RemoveFromProject(project, undo). That opens a new undo set but says nothing about where it ends. Probably the next recorded change can land in the same set, so one undo would take back both. Other places are moving from NextUndoSet to a scoped CUndoStep: the marker edit session, the auto-marker wizard, record-take stop, the toolbar's add-sound, the master volume bar and clip presses. I want this command to follow the same pattern, so the step is bounded by the scope of the removal. I still need to check exactly what CUndoStep does when it is destroyed.

Because the guard is a local object inside a switch, the case needs its own braces. Without them, jumping to default would cross its initialization. The file also needs to include support/CUndoStep.h. A project with no markers is worth a look, to see whether it leaves an empty step in the history. A test should delete all markers, then make an unrelated edit. It should check that the first undo reverts only that edit, and the second restores every marker.